The RTF fuzz harness still drives the reader the old way. It reads into one QTextDocument, lays that document out with the lazy document layout, and asks the source map from the read result about offsets. The viewer now keeps a compact document and lays out only the items (paragraphs and tables) it shows. So the harness no longer tests what users run. It should read the way the viewer reads and lay out and draw items the way the viewer does. It should also catch documents whose items disagree about positions with a full QTextDocument of the whole.

Today the harness builds a QTextDocument and hands it to readRtf along with the bytes. It installs a LazyDocumentLayout at a width of 600, asks for every block's bounding rect, and paints a 600 by 400 image. It hit-tests three points against the document size. Then it walks offsets across the input through result.sources, using a step that keeps the count to about 64 K, and aborts when a position falls outside zero to characterCount() minus one. The reader no longer fills a caller's QTextDocument. readRtf now returns a result that carries an RtfDocument, and the view lays that document out with RtfItemLayout. The old harness therefore exercises a layout path the viewer has dropped and a reader signature that is gone.

For layout I want to mirror the viewer. I create an RtfItemLayout, reset it with the document, a default QFont and width 600, and then walk every item. For each item I call layOut, which gives me the small QTextDocument for that item. If the item's top is within the screen's height, I draw it with that document's own layout, so only the first screen gets painted, as the viewer does it. Every item, drawn or not, is hit-tested once at x 300 and at half the item's height. The old three whole-document points make no sense when there is no single layout.

The new risk lies in the bookkeeping. The view counts caret and selection as positions of one QTextDocument of the whole. That works only if the items tile those positions exactly. So a new check walks the items and aborts if itemPosition is not the running sum of the earlier lengths or if any itemLength is negative. At the end the sum must equal characterCount(). That count must also equal the characterCount() of a QTextDocument filled by render(). Rendering the whole costs time, but it is the real reference, and a mismatch is precisely the kind of bug a fuzzer should find. The corpus test compares text item by item on real files. The fuzzer's job is to check that the counts hold on hostile input.

The order matters. I run the tiling check before layout, so a broken numbering aborts right there rather than surfacing later as a confusing crash in layout. The source-map loop stays the same except that end and the lookups now come from result.document and its sources(). The result can no longer be const, because the document is passed to the layout by non-const reference. I drop the QTextBlock include, since no block walk remains, and swap the LazyDocumentLayout include for the RtfItemLayout one. QAbstractTextDocumentLayout is still needed for the PaintContext.

There are some edge cases. An empty input probably yields zero items or one empty paragraph. Either way the sum must match the whole document's count, so the check still holds. A document of only headers or notes still maps into range, as the existing comment says. Items below 400 pixels are laid out and hit-tested but not drawn, which keeps long inputs cheap while still making every item's layout run.

As for what the test pins down, any input at all must now satisfy four things. The items are contiguous and have non-negative lengths. Their total equals both the compact document's count and a rendered QTextDocument's count. Laying out, drawing and hit-testing items does not crash. And every source-map answer lies inside the document.